The command runner always opens real socket sessions to the server, so its paths for commands and status probes cannot be driven in tests without a live server. When a session throws something other than a standard exception, the error escapes to the window procedure, and the user gets no warning. Tests need to substitute sessions, and every failure should be reported.

Right now `CommandRunner::StartCommand` and `RunProbe` both call `AdminSession::Create(&sink)` themselves. That ties every command and every probe to a real socket. The only hook tests have is `SetAdminPort`, so they can point the runner at their own server but cannot hand it a session that throws or reports whatever they choose. I'll keep a `std::function` factory that takes the sink and returns a `shared_ptr<AdminSession>`. The constructor sets it to a lambda that calls `AdminSession::Create`, so production behaves exactly as before. A setter beside `SetAdminPort` lets tests install their own. I prefer this to a virtual factory interface because it matches how the port is already injected, and it adds no new class.

While I'm in there, `StartCommand` only catches `std::exception`. Anything else would escape into the window procedure. I'll widen it to `catch (...)`, so any throw adds `kSessionFailedText` as a warning and returns false. `RunProbe` in the runner has no try; `AutoMonitor::RunProbe` handles that. It needs the same widening, plus a replaceable beep so tests can observe the alarm. Tests should check that a factory throwing a non-standard type still produces the warning and returns false. They should also check that the probe uses the injected session.